When SQLite reports "database or disk is full", our message names the database folder and shows its free space. That misleads when SQLite's temporary files sit on a different disk that is the one actually full. A big sort or temporary table fills /tmp, and the operator is told the database disk is full even though it has plenty of room, so they free space in the wrong place. The error should name the temporary folder SQLite uses and give its free space, and still say that the database folder's disk is not full.

Today diskState takes the database folder and a flag saying whether SQLite reported the disk full. It reads the folder's free space with FolderFreeBytes. If the full flag is set, or the free space is under kNearlyFullBytes, it says the folder's disk is full. Otherwise it says that disk is not full. It never looks anywhere else. So an SQLITE_FULL that comes from a temporary file, such as ORDER BY spilling past its cache or a temporary table, is blamed on the database disk even when that disk has room.

The case to catch is narrow: a full report arrives, the database folder has at least kNearlyFullBytes free, and the temporary folder is on another file system. In that case the full disk has to be the temporary one. Whatever the database writes stays in its own folder, and a temporary file is gone once its statement ends, so the space it took has probably been freed again by the time we look. That is why I cannot compare free space on the two disks. I decide by which disk has room. If both folders are on one disk, or the database disk is nearly full, the existing message stays as it is.

To name the temporary folder I have to find it the way SQLite's Unix VFS does. The order is sqlite3_temp_directory (set by PRAGMA temp_store_directory), then the SQLITE_TMPDIR and TMPDIR environment variables, then /var/tmp, /usr/tmp, /tmp and finally ".". The first candidate that exists, is a directory, and is writable and searchable (W_OK | X_OK) wins. I could ask SQLite through an API instead, but nothing public returns that choice, so I mirror the order with stat and access. If no candidate qualifies I get an empty string and fall back to the old message. Two folders share a disk when stat gives both the same st_dev. If either stat fails I treat them as separate disks. The temporary disk's own free space may be unreadable, and then the message says "unknown" rather than failing. The message names the temporary folder and its free space, tells the operator to make room there, and adds the database folder's free space so they can see that disk is fine.

For this I need unistd.h for access and cstdlib for getenv. A stat on every full error costs nothing worth worrying about, since the error path is already rare.

The test should pin both sides. First, with the temporary folder set to the database's own directory, SQLITE_FULL and SQLITE_IOERR_WRITE keep their current messages. Second, with sqlite3_temp_directory pointed at a small separately mounted disk that has been filled, SQLITE_FULL should name that mount point with "0 bytes free" and say the database folder's disk is not full. Mounting a tiny disk may not be possible everywhere, so the test should skip when it can't mount. It must also reset sqlite3_temp_directory before it exits on every path, including the skip.